The demo command's PDF output is checked before the session opens, but that check only probes whether the target can be written and then throws the probe away. The real write later reopens the path on its own. The file checked up front should be the same file the busiest report is written to, so a problem found early stays tied to the actual output. This should match how the report command behaves.

Right now runDemoCommand calls requirePdfTarget(pdf, ...) when --pdf is set. That call opens a temporary file beside the target and cancels it, so it only tells us the path could be written at that moment. renderBusiestReport then gets the bare path as a QString and the writer opens the file again. requirePdfTarget is changing to return a std::unique_ptr<engine::OutputFile>, and PhReportRun gains a writePdf(engine::OutputFile&) overload. That overload opens the data under a read snapshot and checks for room before laying out the pages. So I keep that returned target in a pdfTarget pointer and change renderBusiestReport to take an engine::OutputFile&. I do not build a fresh target from the path inside renderBusiestReport, because that would lose the link to the check made up front.

The pointer is only filled when writesPdf is true, and it is only dereferenced under the same condition, so it is never null when used. The body of renderBusiestReport still needs a look to confirm it ends in report.writePdf(pdf) and now resolves to the new overload. A test should check two things. The demo with --pdf should still write the file and print its absolute path. A bad target, such as a folder or a protected session file, should still be refused before the session opens.